When the object bar (opened from View > Object Dialog) has a text field focused, pressing Delete should edit the text and leave the drawing alone. The Delete key is bound to deleting the selected element. This test is meant to show that a user typing a coordinate, such as the end X value, does not lose the selected element. The keys tests should cover this.

The existing Keys test checks that Delete, Undo and both Redo keys act on the selected element, and that Edit > Delete does the same as the key. It does not cover keyboard focus sitting in a line edit of the object bar. In that case the application-wide Delete binding could probably take the key away from the field and delete the selected element. Whether the shortcut is window-wide or scoped to the canvas still needs a look. If the shortcut is too broad, the fix belongs there, perhaps by limiting its context or letting text widgets override it. Changing the test around it would be the wrong fix.

To pin this down, I first undo the earlier delete with Ctrl+Z, open the object bar through the View menu, and select the element again so the bar fills its fields. Then I find the field for IDC_END_X through Frame().ObjectBar()->Controls().Widget and cast it to QLineEdit, failing at once if it is missing or not a line edit. I click into it and press Home. Pressing Delete should remove exactly the first character, so the text should equal the old text minus its first character, and Profile() should still equal the pre-delete state. The test needs includes for QLineEdit, the control ids, and the object bar and control bar headers.